The UCI and xboard handlers each keep their own queue of lines that arrive while perft, divide, perftd or bench runs, and each has its own copy of the replay logic. The two copies can drift apart. Both protocols should hold and replay such lines in one shared, identical way.

Today UciProtocol declares a public `waiting` deque with a `WaitingCapacity` of 256, plus private `keepForLater` and `replayWaiting`. XboardProtocol has its own `waiting` and capacity, and it repeats the same replay loop inline in `searchFinished`. That loop swaps out the queue and feeds each line to `handleCommand`. When a replayed stop leaves a search stopping, it calls `searchFinished`. When a replayed tool command starts again, it moves the remaining lines back into `waiting`. I am moving the deque, the capacity, `keepForLater` and `replayWaiting` into ProtocolHandler as protected members. The replay calls the virtual `handleCommand` and `searchFinished`, so each protocol keeps its own behaviour.

In this header I delete the UCI copies. I also declare `onNotice` on the UCI listener, because the listener interface gains it. The `waiting` deque needs `<deque>` and `<string>` in the base header. Tests should check that lines beyond 256 are dropped. They should also check that a replayed stop is answered before the next line, and that lines after a replayed perft wait for it again, under both UCI and xboard.